Every transfer acknowledgement from a server currently passes through the protocol handler's dispatch thread and then the driver's transmit queue before the kernel gets its RET_SUBMIT. That adds latency to every USB transfer. Acknowledgements should be answered sooner, but arrival order must be kept and shutdown must still work.

Today the protocol handler queues each incoming message. Its dispatch thread calls driverTxPut, which appends to the driver's transmit queue. The transmit thread then consumes that queue and answers the kernel with RET_SUBMIT for each transfer acknowledgement. That is two queues and two thread hand-offs for the hottest path. I'll let the connection's receiver thread hand control, bulk/interrupt and isochronous acks straight to the Linux driver, which calls translateToUSBIP on the calling thread. The handler already refuses when something is queued or being dispatched, so order holds there.

On the driver side I still route anything else through driverTxPut. That covers an empty message, a non-transfer type, or a driver that is stopping_. This keeps the transmit thread's role for bind, unbind and shutdown. A default on DriverLink that just queues keeps other drivers working. Tests should pin which types are taken, that refused messages stay with the caller, and that mixed direct and queued acks arrive in order.